A server call has no overall limit and cannot be stopped once started. Every socket step (connect, each send, each receive) waits up to its own time-out, so a slow server can hold a call far longer than the configured call time, and a caller has no way to abandon a call already waiting on the network. I want each socket used by a call to respect that call's deadline and to stop promptly when the call is cancelled, failing with a clear error. Connections returned to the pool must not stay bound to the call that opened them.

Today the blocking socket wrapper knows only per-step time-outs. Connect, when given a positive time-out, sets it as the socket's send time-out and tries connect() up to three times. Send and Receive each wait up to the time-out passed in. Nothing ties these steps together, so a call made of many steps can run for the sum of their waits. A thread blocked inside one of them cannot be woken from outside, except by closing the descriptor under it, which is unsafe.

The other files already bring a CallControl: a current control for the call, a deadline that limitTo sets, cancelled() and expired(), allow() to trim a wait to the time left, and attach/detach for descriptors it can shut down on cancel. I make the socket hold a pointer to such a control. A socket created while a control is current attaches itself in Create, so the client and discovery code need no extra plumbing. I prefer this to adding a deadline parameter to every Send, Receive and Connect, which would reach into every caller. I also prefer it to checking the deadline only at the service level, which cannot interrupt a receive already blocked.

Each waiting step runs its time-out through a helper, allowed. With no control the time-out passes through unchanged. With one, the wait is cut to what allow returns. If that is zero or less, the step throws CBlockingSocketException with error 0 under the operation's name. There is one subtlety. A zero time-out is a poll, and a poll should stay a poll while the call still has time. So a non-positive result throws only when the caller asked for a real wait or the control is cancelled or expired. Connect with no time-out of its own would otherwise block without limit. Under a control I hand it a one-hour cap, so allow shrinks it to the call's remaining time. The connect retries also check allowed again before every attempt after the first, so a retry does not start after the deadline.

The descriptor's lifetime has to stay in step with the attachment. Detach must happen before close(); otherwise the control might later shut down a descriptor number the system has reused. I move the destructor's close and Create's replacement of an old handle into one releaseHandle that detaches, closes, and resets m_socket to -1. Close also detaches before giving up the handle. AttachToCall does nothing for the control already held, detaches from any previous one, and registers the descriptor only while one is open.

Elsewhere, OrbClient::addConnection must detach a socket before pooling it. openConnection should not mark the server unreachable when the failure came from cancellation. OrbService sets up a control, its own when the caller has none, limits it to the configured call time, and reports cancelled or timed-out ends in words the user can read. Discovery stops retrying once the control is cancelled or expired. The header gains the declarations and the m_control member.

Tests should pin down several cases. A Receive with a long time-out on an attached socket returns at the call's deadline by throwing with error 0. Cancelling from another thread ends a blocked receive promptly. A zero-time-out poll does not throw while time remains, but does once the call is cancelled. A Connect with no time-out is bounded by the call. A detached or never-attached socket behaves exactly as before. After Close or a second Create, the control no longer holds the old descriptor.